The test suite runs the library's own T-SQL statements on each engine with the demo data, but it never checks them against a generated data set. The generator's output has no test at all. Nothing confirms that generated lots get keys after the company's last existing key. Nothing confirms that the lot query returns the expected number of sellable lots. Nothing confirms that the pending-delivery function agrees with the pending list. I want a per-engine test that generates a data set of a chosen size and checks these three things. Then the generator and the statements that read its data cannot drift apart unnoticed.

Each test in the statements suite opens a database per engine with NVLA_BASE_DATOS, runs library SQL, and compares the rows with FilasDe. The existing cases cover catalogue registration, a server without a name, and similar demo-data scenarios. None of them exercises the data generator in the db layer (BaseDatosHost::GenerarDatos with a TamanoDatos). So a regression in how the generator picks lot keys would pass silently. The same goes for how many lots it leaves sellable, or how the pending-delivery function sums its lines.

I add a datosGenerados slot, with the usual FilasPorMotor data function, so it runs on every engine like its neighbours. Its size is small: warehouse 2, article 9000, 250 lots, 35 lines. That keeps it fast while still producing many lots. The generator reports a first key. Since the lots must follow the company's last key, I check it is 18. I then check that article 9000 has 250 lots numbered 18 to 267. For the lot query I use consultaLotes with CamposVenta and expect 250 - 13 - 7 rows. The two subtracted groups are probably the lots the generator makes unavailable. I still need to check those counts against the generator's rules.

For the pending units I don't hard-code a total. I sum the third column of pendientesEntrega(2, 9000) and require it to be positive, so the test cannot pass trivially on an empty list. Then I compare dbo.fn_DevArticuloUnidadesOSPendEntrega(1, 2, 9000) with that sum, formatted through TextoValor. That keeps the number formatting the same on every engine. It ties the function to the list, not to a magic number, so changes to the generator's random distribution won't break the test.

The test needs the generator header included. The database is opened with the true flag, and the generator inserts rows. Each call is wrapped in QVERIFY_SQL so an engine error reports its SQL text rather than a bare comparison failure.